Opening a large figure file uses far more memory than the file's size would suggest. Two things cause it. Files can hold millions of block definitions, and each one carries a full string and seven separate member vectors even when it is tiny. Dimensions from files older than version 420 store the same auxiliary lines and points in every record, and those values are just copies of the dimension's own attribute. The goal is to cut the in-memory footprint of block definitions and of pre-420 dimensions. Reading, writing, comparing and moving must keep giving the same results.

Today TEntJwwSunpo holds Ho1, Ho2, Te1, Te2, Kt1 and Kt2 inline. That is two lines and four points in every dimension. For a file before version 420 the reader fills them with the dimension's own att, with nPenStyle set to 0 on the points. That is pure redundancy: each record takes about three times its size in the file. TEntJwwBlockDef holds a std::u16string name, a mNo vector and seven member vectors directly. With millions of small definitions, the fixed per-definition overhead of those vectors and the string dominates.

For dimensions I'll move the six fields into a separate TEntJwwSunpoExt. The dimension holds a unique_ptr to it plus an m_derived flag. ext() returns the held part when there is one. If the flag is set, it builds the pre-420 values from att; otherwise it returns zeros. editExt() materialises the part from whatever ext() gives and keeps it. deriveExtFromAtt() drops any held part and sets the flag. I considered std::optional, but it would still reserve the full size inline, so a pointer it is.

The unique_ptr takes away the default copy. I'll write a deep-copying copy constructor, a copy-and-swap style assignment, and defaulted moves. operator== must compare ext() and not the representation. That way a derived dimension equals one whose extended part was filled explicitly with the same values, and the round-trip tests keep passing.

One edge case: if att changes later, a derived dimension's ext() follows the new att. The old code kept the stale copy. Writers for pre-420 files probably don't emit these fields anyway, but I still need to check the writer and anything that edits att.

For block definitions, the members go behind a BlockMembers type from another header. It exposes order(), lists(), edit() and editOrder(). The name becomes a CompactText. I'll reorder the fields so N sits before the name, and static_assert that the struct fits in 64 bytes on 64-bit targets. Direct fields become const accessors: mNo(), mLine() and so on return spans. EntityListsT therefore changes: the const form holds std::span<const T>, and the mutable form keeps std::vector<T>&. That lets BlockMembers hand out a const view without having real vectors underneath. listsOf for the const case just returns members.lists(). The mutable listsOf overload goes away, and writers go through members.edit(). TEntJwwBlockDef has to move below EntityListsT now, since it uses the view.

Call sites all need updating. Test helpers like pushMember take a picker over edit(). NewBlockNumber calls mBlock(). DataTransJWS must move coordinates in the top-level arrays first, then truncate EntNo to N and hand both to members.take(doc.topLists(), doc.EntNo). Its extended-dimension moves go through editExt(). The reader fills its own scratch member vectors and then gives them to the definition. For 420+ dimensions it writes the extended part via editExt(); for older ones it calls deriveExtFromAtt(). The random generator does the same for both cases.

Tests should pin down a few things. A pre-420 dimension's ext() must give Ho1/Ho2 with att and the points with att except nPenStyle 0. It must compare equal to an explicitly filled one. Copies must be deep, so editing a copy's ext leaves the original unchanged. Block definitions must round-trip through read and write with identical member order and contents. DataTransJWS must still keep mNo indices pointing at the moved records.